A replication client that starts in read-only mode waits forever for its master's first synchronisation. If Berkeley DB panics, or the client cannot synchronise with its master, the wait never ends. Startup should fail with a clear reason in those cases instead of hanging.

Right now KADU10DBControl_EventNotify reacts to only one event. On DB_EVENT_REP_STARTUPDONE it atomically ORs KADU10DB_FLAG_REPSTARTED into nFlags. Every other event is dropped. The main thread polls that one flag in WaitForReplicationStart, so a DB_EVENT_PANIC or DB_EVENT_REP_JOIN_FAILURE leaves it logging "Waiting 5 seconds…" passes indefinitely. I want the handler to record those two events as well, as new bits KADU10DB_FLAG_PANIC (16) and KADU10DB_FLAG_REPJOINFAILED (32). Then the wait can stop on either one and StartReplication can return 0.

I'll map each event to a single bit and keep the same seq_cst atomic OR, because a replication thread writes the flags while the main thread reads them. I'll also move the null check to an early return. Events I don't care about must leave nFlags alone. A panic raised by another process may never reach this handler until some call checks for it, so the wait loop also needs a periodic rep_stat probe. The wait then reports why it failed through syslog and stderr. A test should confirm that a join failure or a panic ends the wait with failure, and that STARTUPDONE still returns success.